When someone converts old files into a database that already holds a conversion of those same files, the run offers every row again. Each row is refused and counted as an error, and the output hides what actually happened. The tool should notice the earlier conversion before it converts anything. It should stop with a clear message that leaves the database unchanged and gives row counts. The message should point to --resume for finishing an interrupted run and to an explicit --again for deliberately converting everything a second time.

Today the command checks the encoding and then goes straight on to open the output connection and convert. Nothing asks whether the target database already holds rows from these old files. Re-running by mistake into the same database therefore produces one refusal per row, which looks like a flood of errors rather than "you already did this". I want a guard placed after the code page is resolved, so I have a valid codePage to read the legacy key with, and before the output connection is used.

The guard applies only when the run is neither --resume nor --again and no new database path is given. A resume expects existing rows. --again is the spelled-out request to repeat. A fresh database cannot hold an earlier conversion. I'll lean on a helper in conversion/earlier_conversion.h, FindEarlierConversion, which looks for the first vehicle's row and reports per-table row counts. If it fails, I return no refusal and let the conversion's own open report why the database can't be read, rather than inventing a second error path here. The refusal message names the database and the vehicle key, gives the vehicle, maintenance, parts and images counts, and says nothing was converted and the database was not changed. It goes through NoteFailure so it lands on stderr and in the report, and the command exits with kUsage, like the encoding error just before it.

Other work: the --again option has to exist in the options parsing, and FindEarlierConversion with its Table indices needs writing. Tests should pin four things. A second plain run is refused with kUsage and leaves the database unchanged. --resume and --again both bypass the refusal. An unreadable database still reaches the normal open error.